Saving an ini file sometimes produces bytes that read back as something different. A value containing half of a surrogate pair cannot be encoded, so its whole line is dropped as damaged on the next load. A text that begins with U+FEFF, which can happen when a damaged first line is dropped, reads back as if that character were a byte-order mark, so the line becomes a real section. Saving and reloading should give back the same text.

The round trip from fromBytes through toBytes and back fails in two ways. First, setValue accepts a value holding a lone surrogate such as U+D800. The UTF-8 encoder cannot represent it, and according to the reader's rules the line then counts as damaged and disappears. I want the writer to replace the unpaired half with U+FFFD, so "\uD800x" is stored as "\uFFFDx". That matches what a reader would do with undecodable input anyway, and it keeps the key. The existing write_data table already checks that line breaks in a value are flattened, so this is one more row there. Second, a file whose first line holds a NUL (which the reader drops as damaged) and whose second line starts with EF BB BF leaves in-memory text that begins with U+FEFF followed by "[cfg]". The original read does not treat that as a section: first.value(cfg, url) is empty.

If toBytes writes that text without a byte-order mark of its own, the reader strips the leading U+FEFF as a mark, and "[cfg]" becomes a real section header. The repair belongs in the writer. It probably needs to put a mark in front whenever the text starts with U+FEFF, so the character survives as content. This likely interacts with how the encoding and mark are chosen when saving, which I still need to check. The test should assert that the second text() equals the first and that url stays absent.